The About window still shows a web address as a clickable link, and clicking it asks the desktop to open that address. The program has no web site, so the link leads nowhere useful. The About window should show no link at all. A click where the link used to be should just close the window, the same as a click anywhere else on it, and no address should be opened.

Today the acceptance test opens About from the File menu and clicks `StaticTextURL` at (20, 8). It expects exactly one `OpenUrl` request carrying `AboutWindow::webAddress()`, then expects the About window to be gone and `Window1` still open. The end of the test relies on that single request too, with a comment saying the one address is the only dialog request. With no web site behind it, I want `StaticTextURL` hidden rather than deleted. The test and probably other code still refer to the member, so keeping it and making it invisible is the smaller step. `AboutWindow` needs a look to see where it sets the text and wires the click to an URL-opening request, and that wiring should go.

The test should pin down three things. The link widget is not visible. A click on `about->content()` at (40, 194), which I take to be roughly where the link sat, produces no `OpenUrl` request. The window still closes on that click, which probably works through the window's general click-to-close handling. Any use of `webAddress()` elsewhere still needs checking. The help-window part of the test stays the same and still expects a single visible `HelpWindow`. Its final check becomes that no dialog requests were made at all, since nothing in this flow should ask for one. I'm also renaming the test so it says the About window links nowhere.